The benchmark's check that filling 50,000 shortcuts costs no more than 12 times the 5,000 fill is unreliable. The two fills are measured in separate passes, far apart in time, and the bare-list comparison runs in between. Machine drift between the passes, and heap changes left by other lists, can skew the ratio either way. We want the growth from 5,000 to 50,000 measured so that drift affects both sizes alike, and the growth ratio shown in the report, so that the 12x limit means something.

Right now `main` calls `measureFill` once for 5,000 shortcuts and again for 50,000. It then judges the growth by dividing two medians, `v50 <= 12 * v5`. Each `measureFill` returns a Vantory median and a bare-list median, and those two come from separate runs at separate moments. A slow stretch of the machine during one pass and not the other moves the ratio with no change in Vantory itself. So the 12x test measures the machine as much as the code.

My plan is a dedicated `measureGrowth`. It builds a `VantoryList` of 5,000 and one of 50,000 side by side, warms both with one fill, then alternates them in each run. Every 50,000 fill is divided by the 5,000 fill taken just before it, and I keep the median of those ratios, plus the median of the large fills for the 500 ms limit. I prefer a per-pair ratio to the ratio of two medians because it cancels slow drift within each pair.

The bare list of 50,000 stays in its own scope, filled only after the Vantory lists are destroyed, since 50,000 live entries would change the heap the Vantory fills meet. The folders need new names, `grow5000` and `grow50000`, so they don't collide with `fill5000`. The run count stays `std::max(3, runs / 2)`, so there are always at least three pairs. `report` gets the growth value as an extra field so the ratio is printed. Its struct and printing probably need a look to accept that optional number. The 5,000 check with `measureFill` stays as it is. A test should confirm the pass condition uses the median ratio and the absolute limit together.